Three punch-import test fixtures each have their own copy of the same database set-up. Each adds the CHECK constraint that makes marcas_reloj refuse the clock code "RECHAZAR", and each clears marcas_reloj before every test. One fixture derives from the plain database test and another from the shell database test. The copies drift apart. I want this set-up written once in the shared punch-test header so that every suite gets the same refused row and starts each test with an empty punch table.

Today PunchImportTest, PunchImportRun and PunchScreenTest each override SetUpTestSuite. There they call their base, then run the ALTER TABLE that adds punch_refused only when ready() holds. Each also overrides SetUp to run "DELETE FROM marcas_reloj". Their bases differ: dbtest::DatabaseTest for two of them, shelltest::ShellDatabaseTest for the screen test. A plain shared subclass of DatabaseTest would not fit all three. So I make the helper a template over `Base`. It calls Base::SetUpTestSuite and Base::SetUp, and reaches ready() and run() through Base:: because they live in a dependent base. The shared header now needs db/test_database.h.

The constraint still goes on only when the suite database is ready. The delete still runs first in SetUp, after the base set-up. PunchScreenTest keeps its own additions on top: the paramet folder_refused constraint and resetting path_arch_marcas. It now calls RefusingPunchTable::SetUpTestSuite and SetUp instead of the shell base. The existing tests that import kRefusedLine and expect an error count should keep passing unchanged. That confirms every suite still refuses the row and starts with an empty table.